When a measurement run misbehaves in the field, nothing shows what the measuring thread went through. We cannot tell when a run started, which meter it identified, when the meter was lost or came back, when it went silent or answered again, when a different meter turned up on the port, or how many readings the run took. The thread has to leave a debug trace of these moments. It should follow the category-based debug logging the serial link, recording and spreadsheet code are getting, so a support log can be read end to end. Behaviour must stay unchanged.

The measuring thread's ThreadMain takes its identity from m_link at the start of a run: the model family, serial number and IdentifiedAs. It sets up the meter and then loops. When the link is lost, RideOutLoss takes over, and a new meter on the port is reported with WM_MEAS_OTHER_METER. AskAgainWhenOverdue and PostReading switch m_meterSilent on and off. Each of these moments is already posted to NotifyWnd as a message, but those messages reach only the window. They leave nothing behind once the window has handled them, so a support log has nothing to read.

Around the link, record and calc code, lines are being traced with qCDebug under the categories lcLink, lcRecord and lcCalc. I want the measuring thread to follow that pattern. It gets its own category, lcMeasure, declared in a small measure trace header. It does not reuse lcLink, because someone looking at byte-level exchanges should be able to switch run-level events on or off separately. Every message starts with "run" and RunId, which lets interleaved runs be told apart and matches the RunId already carried in the WPARAM of the lost, back and silent messages.

I put each trace but the start and end lines next to the matching Post call, so log and UI see the same moments. The start-of-run line goes after m_runIdentity is assigned and before SetUpMeter, and it records CaptureMode and the identity. "The meter is back" goes after the repeated SetUpMeter, right before WM_MEAS_LINK_BACK. The loss message goes in RideOutLoss after ResetReply, just before WM_MEAS_LINK_LOST. The other-meter line logs m_link.IdentifiedAs. The silent and answering-again lines go inside the existing m_meterSilent guards, so each change of state is logged once and is not repeated on every overdue fetch. The closing line goes after the loop and gives ReadingCount. A break out of the loop when RideOutLoss fails still reaches that line.

None of this changes control flow. qCDebug costs little when the category is disabled, and nothing here is on a hot path except through those guards. One thing still needs a look: whether CaptureMode and the PortIdentity-based types can be streamed into QDebug as they are, and whether lcMeasure needs a default rule so it stays off. A test can run a simulated meter with the category enabled and capture the message handler. It should check that start, lost, back, silent and answering-again, and end each appear exactly once in that order. It should also check that the end line carries the right reading count, and that the posted messages are unchanged.